When comparing an entry against other rows of a race file, the rule for skipping rows that hold no bird is split into two separate checks, and the blank check reads columns before the row is known to be long enough. This should read as one clear rule, with unchanged results.

In otherRaceDetails, after skipping a row that matches the entry's race and darkness, the loop first skips a row whose Racepoint and LibHour are both blank, reading them through value() so a short row gives empty strings. It then separately skips any row with fewer than kColumnCount columns. Both checks answer one question, whether the line holds a bird. Because the blank check comes first, it only stays correct on short rows thanks to value()'s fallback.

I want to fold these into one condition: test the size first, then the two blank fields. With the size check guarding the rest, indexing with operator[] is in range, matching how the rest of the loop reads other. The result should be the same as today: a short row is still skipped, and a full row is skipped only when both fields are blank after trimming. A full row with one field blank still goes on to the darkness and day comparison. A comment will say why both kinds of line are passed over. Tests should cover a short row, a full row with both fields blank or whitespace only, and a full row with only one blank, which should still count.